The mail image code rejects some valid file names and keeps its own copy of the rules for which characters a name may hold. Today any name containing ".." anywhere fails, so a file like "a..b.jpg" is refused even though it stays inside its folder. The check should refuse only "." and ".." themselves, separators, and characters names cannot hold, using the same rule as the rest of the platform layer. The code also has to build against the new folder-listing signature.

IsPlainFileName rejects a name if ".." occurs anywhere in it, then walks the CP932 characters and rejects any single-byte character below 0x20 or any of \ / : * ? " < > |. The ".." test is too broad: dots inside a name cannot leave the folder, and only the whole names "." and ".." point elsewhere. The character loop also repeats what the platform layer now has as HoldsCharacterNamesCannot, which checks control characters and " * : < > ? | in one place.

So I reduce the function to three checks. An empty name, ".", or ".." is refused. A "\" or "/" is refused, found with platform::FindChar so that a trail byte of a double-byte character is not mistaken for the separator. Everything else goes to HoldsCharacterNamesCannot. I still keep the separator checks here, because the shared helper is only about characters names cannot hold, and a separator is a different concern for this caller. I need to include platform/path.h for it. The behaviour I expect afterwards is this: "a..b.jpg" passes, ".." fails, and a name with a kanji whose second byte is 0x5C passes.

ListFolder now also takes a vector of unlisted entries. FolderKinds only looks up CP932 names, so an entry without a CP932 form can never match, and I pass a local vector that I do not use. A comment there should explain why ignoring it is fine. A test should pin down the cases above, plus that "a:b" and "a*b" are still refused.